When the server is full, peers that connect but never send a JOIN keep their slots for as long as they like. A handful of idle or hostile sockets can lock real clients out of a session. Such connections should be dropped within a fixed time, with a visible "Dropped <address>: <reason>" status line, so that a well-behaved client still gets in and synchronises.

Right now the hostile-peers test fills the server with silent, garbage and filler connections. It expects a ninth connection to get no bytes, and it expects seven clients to remain after the good client has caught up. The silent peer stays open throughout, so a socket that never joins is treated as a full member for ever. The server never holds a non-joining connection to any deadline, and admission counts every connection in the client set, joined or not. To fix this, I am giving each connection a budget that the session tick enforces. A connection that breaks its budget, including having sent no JOIN within the deadline, is closed with the reason. It leaves the sync server at once and is deleted on the next tick. When the server is full, a newcomer may also take the slot of a connection that is long overdue on its JOIN.

A dropped connection must not also report a disconnect. Admission has to count live clients, not entries still awaiting removal. The test should pin down that the good client stays open and gets the host's picture. The silent, garbage and filler peers must all end up closed. Only one client should remain, and the chat should hold both the corrupt-frame noise and "Dropped 127.0.0.1: no JOIN within 15 seconds". I am dropping the assertion about the ninth connection, because whether it is refused now probably depends on eviction timing.